Background work in the app runs on raw `std::future`/`std::shared_future` objects. The prefetched pictures, the content read ahead, and the scratch picture writes all use them. That gives no common rule for how worker threads behave, and nothing catches a worker that touches GUI objects. The start-up also drops a window hook silently when it was never filled in, so a wiring mistake in main goes unnoticed. I want background work to go through one helper with a clear contract, and I want a missing hook reported as a fault. The app should also own the frequency-zone overlay shown in the main window.

Right now App keeps prefetched pictures as `std::shared_future<std::shared_ptr<Picture>>`. That type appears in `prefetchImage`, in the return of `decodeImageAsync` and in the `Prefetched` record. ContentStore uses `std::future` and `std::async` for its read-ahead and for its scratch writes. I am moving all of these to the shared `BackgroundTask<T>` helper, so the worker-thread contract lives in one place. The cooperative-threads header has to say that fibers never race the main thread, and that workers keep to that helper's contract. In `getImageByName` I move the task out of the entry instead of copying it, because the task is probably move-only where a shared future was copyable. Every holder has to change with it: `OpenedContent::legend`, `m_ahead`, and the vectors from `startWriting` and `startScratchPictures`. The `<future>` include goes away here.

The window hooks are tested with plain `if (hooks().x)` today, so an empty hook is skipped with no trace. I want to keep the skip, so start-up still goes on without that step, but the empty hook should be reported. Wrapping each check in `Fault::registered(hook, "App::hooks().name")` keeps the control flow as it is and names the hook that was missing. The comment on `WindowHooks` has to describe the new behaviour.

I am also adding an `OverlayState overlay` member, so the main window and the content items can share one overlay.

Tests should pin down three things. A prefetched picture is taken exactly once, and it is returned only when both databases match. An empty hook reports a fault and the step is still skipped. The scratch writes still report success per file.